A save can lose data without warning. When a variable holds no value, either Null or the host's Empty, the streamable dump just leaves it out, so the saved table comes back without that name and nobody is told. Only arrays stop the save today. I want every value that has no text form to stop the save with a message naming the variable, and the file already on disk to stay untouched. The plain-text dump paths should also write strings escaped for the interpreter's escape character, so that their output executes back to the same values.

Today DumpStreamable treats values without a text form in two different ways. An array throws "Variable \"arr\" holds an array, which has no text form." A variable whose value is Null is skipped quietly. The round-trip test even states that second behaviour as intended: it sets "gone" to Null and expects the reloaded copy not to have it. So a table with such a variable saves "successfully" and reloads short by one symbol. That is the silent loss I want gone.

The remedy I'm choosing is to refuse, not to invent a placeholder. Null and Empty have no literal that the scanner reads back as the same value. Writing something like an assignment to zero would load as a different value. Leaving the variable out is the current bug. Failing matches what arrays already do. The message should follow the array wording and say which kind of nothing it is: "holds no value (Null)" and "holds no value (Empty)", each naming the variable. SaveSymbolsToFile has to produce the dump text before it touches the target. I expect it already works that way for arrays, given the existing disk-full test that keeps the previous file, but I still need to check it on this path.

Both kinds of missing value have to be covered. Null can come from inside the language: "v = (q := 1)" assigns the result of a symbolic definition, which is probably Null. Empty only comes from the host, through SetVariables with a default Variant. The array case moves out of the round-trip test and into the same table, so all three share one shape. For each case I clear the symbols, define a couple of ordinary variables, give "v" its troublesome value, and expect the exact message from SaveSymbolsToFile. The file must still read "kept=1" afterwards. The round-trip test then loses its "gone" variable and its SymbolExists check, and keeps checking every real value under each escape character.

Separately, I don't trust that every plain dump path escapes strings the way the interpreter will read them. DumpStreamable is covered by the round trip, but DumpSymbol, GetDumpText, Dump with a separator, and a symbol item's own Dump may format strings on their own. A string holding a backslash, under backslash as the escape character, is the case that exposes a path writing the raw text. That applies to a plain variable and also to a literal inside a function body. Any path I find writing raw text I'll route through the same escaping.

The test for that sets the escape character to backslash and runs "s = 'a\\b'" in script terms, checking first that s really holds a single backslash. It defines "f := 'c\\d' + s" so a body literal is involved too. It sets an empty dump format and collects each of the four paths as a named callable, which is why the file now includes <functional>. Each output is executed in a fresh interpreter with the same escape character. The test expects s to read back as a\b and f to evaluate to c\da\b, with the path name in the failure output.

I'll leave the related rename, symlink, pipe and delete work to their own tests. Their only link to this change is the shared rule that a saved table must either load back faithfully or refuse to save.